The main window class currently mixes the interface's acquisition and homing state with its widgets, and tests reach into it through a scattered set of accessors and public widget fields. Homing progress is checked against bare numbers 1 and 2, and Esc is passed as the integer 27. The window is being restructured so that interface state and controls are kept apart. The homing tests need to keep checking exactly the same behaviour against that structure, with the homing states named instead of numbered. That way the tests still guard homing while the code around them moves.

The homing tests drive the main form and then inspect it directly. They read `form->homing()` for the `Homing` flag, `ZeroOffset`, `RefOffset` and `DcrState`. They compute the shown count from `form->lastFrame().Position` and compare the read-out through `form->positionText()`. They touch public widget fields such as `RefPanel`, `bbZero`, `bbZeroRef` and `TrigTimer`, and they call `FormKeyPress(27)` to cancel. The form's header is being slimmed. Those accessors and public control pointers go away. Homing, last frame and connection state move into an interface session, and the widgets move into a controls object, both exposed read-only. `FormKeyPress` now takes a `QChar`. Every one of these call sites in this file breaks, so the file has to follow.

For state, I'll go through `form->session()`. That covers `homing()`, `lastFrame()` and `notConnected()`. The `shownCount()` helper becomes `RelativePosition(form->session().homing(), form->session().lastFrame().Position)`. It grows past one line, so I'll give it a proper body. The `travelUntilHomed` loop condition reads `form->session().homing().Homing`.

For what the user sees, I'll read the widgets through `form->controls()`. I could keep a local `positionText()`-style helper in the fixture, but reading `PosPanel->text()` directly states what the test really means: the text in the panel. It is also what the blink check needs. The panel goes empty on one `BlinkTriggerTimer` tick and shows "0.700" again on the next, while the position is frozen during plain homing. The same goes for `RefPanel`, the two buttons, `bbZero->isVisibleTo(form.get())` and `TrigTimer->isActive()`. The controls object is handed out as const, but the members are probably pointers, so calling `text()` or `isEnabled()` on them should still compile. That needs a quick check against the controls header.

The numeric `DcrState` checks become the named enum values. After a distance-coded search completes, the old test expected 2, which is `TDcrState::Done`. After passing one mark while re-homing, it expected 1, which is `TDcrState::SecondMarkAwaited`. I'm inferring the mapping from what each test does at that moment, so I should confirm it against the enum's declaration. Esc becomes `QChar(0x1b)`, which is the same character as before. The panel header has moved under `ui/widgets/`, so the include changes, and the other UI test files change the same way.

I must not loosen anything. All expected values stay as they are:
- "0.500", "0.000" and "0.250" for plain homing at the next mark;
- `ZeroOffset` 1000;
- `RefOffset` 30100 and a shown count of 10000 after Esc during distance-coded homing;
- the shown count equal to `device->truePosition()` in both travel directions.

The reference panel still shows the second mark's text for one `TrigTimerTimer` flash before it empties.

The layout-edit timeout test keeps its `FakeClock` near the tick counter's wrap. It checks that homing survives +20000 ms and ends one millisecond later, and that without `/E` it is still homing after 60000 ms. Only the accessors change in those tests. The link-loss test still requires that unplugging clears homing and `ZeroOffset`, and that replugging reconnects with both buttons enabled. Together these tests pin down that moving state out of the window changed no visible homing behaviour.